When tooltips are enabled (SHOW_TOOLTIPS), the app keeps a tooltip window alive for as long as the setting is on. That window polls the pointer continuously, so the program never truly sleeps, even while idle with the pointer outside our windows. Tooltips should still appear after the usual 1250 ms delay over a control that has a tip, and stay while the pointer rests there. Once the pointer has left, nothing should keep polling, so an idle app stays idle.

Today showTooltips creates a plain juce::TooltipWindow with a 1250 ms delay whenever tooltips are wanted and keeps it until they are switched off or the app shuts down. As I understand it, that window polls the pointer for its whole lifetime, and that polling is what stops the program from resting. Changing the delay or turning tooltips off by default would not fix it, because users want tips. So I'm adding a TooltipsOnDemand owner that takes the delay and creates the real tooltip window only while the pointer is over our windows, then drops it. The application holds it in place of the tooltipWindow member, and shutdown resets it the same way. Because the owner watches the pointer over our windows, the main window has to exist first. So I move the SHOW_TOOLTIPS check in initialise to after mainWindow is created and made visible. The header needs a getTooltips accessor, and areTooltipsShown now checks the new member.

The test should cover two things. With the pointer moved onto a visible control that has a non-empty tooltip, the inner tooltip window must appear after the delay and stay visible while the pointer rests there. After the pointer leaves, getTooltipWindow should return null, so nothing polls. The test needs both a real desktop pointer position and a synthesized peer mouse event so the tip is reliably triggered.